The SIDS layer-drawing test only checks the colour the renderer was asked to use for each county and then saves an image. It never looks at the rendered pixels, so a drawing bug that still asks for the right colours would pass. It should check that each county actually appears on screen in the colour of its value.

The test now records, for every county shape, the colour the renderer picks. It checks that colour against GisNonBlackColor(ScaleColor(start, end, 0, 22000, value)), checks the area colour against GIS_RENDER_COLOR, and saves the bitmap to layer-draw-sids.png. Nothing ties that colour to what ends up in the bitmap. I want to probe the image itself. For each seen uid I take the shape's label point, map it to screen coordinates through the viewer, and compare the pixel there to the expected colour.

The label point can fall outside its polygon for odd-shaped counties, so I skip any point that GisPointInPolygon rejects. Since I skip some, I also count the probes and require more than 90. That keeps a broken label-point calculation from quietly skipping everything. The comparison allows a tolerance of 3 through Near, because antialiasing or rounding can shift a channel slightly. Failure messages print the uid and both colours in hex. This relies on helpers like Pixel and Near being available in the fixture, which I still need to confirm.